The days chart breaks when the font changes while the window is open. This can be the desktop's font, the window's or the chart's own. After such a change, the chart keeps using the room it measured in the old font. The scroll bar can then skip recorders or stop before the last one, or let the range run past the last page. Recorders can also be painted twice or have their long names cut short. The chart should adjust to the new font right away, so that every recorder can still be reached and its name is written whole.

Today DaysChartView works out how many recorders fit, and how many lines their names take, inside FitScrollBar. It calls that only from resizeEvent. A font change does not resize the widget. When the desktop's, the window's or the chart's font changes, nothing measures the chart again. The scroll bar's range, its page step and the number of recorders shown all stay as the old font left them. A larger font then crowds recorders into columns sized for smaller text, and a smaller font leaves recorders out of reach or hides the scroll bar too late.

The fix is to handle QEvent::FontChange in a changeEvent override. It passes the event on to QWidget::changeEvent first, then calls FitScrollBar and update. Qt sends FontChange to a widget whenever its effective font changes. That covers a font set on the widget itself, one inherited from the window, and the application's font being replaced. So this one place handles all three cases. I could instead listen for the application's font change, but that misses the window and the chart cases. I could also redo the fit inside paintEvent, but changing a scroll bar's range while painting is asking for trouble. The event a font change already produces is the right hook. A code comment should say why: the widget keeps its size, so no resize will measure it again.

A font change can also change the room the surrounding layout gives the chart. A single processEvents after the change may look at the chart before the page has settled. The test fixture therefore repeats several rounds of posted LayoutRequest events and processEvents, both before and after the change, so the chart is checked at the size the user actually sees. The application font is global, so the fixture saves it in SetUp and restores it in TearDown. Otherwise one case would leak into the next.

The test is parameterised over where the font changes (desktop, window, chart) and in which direction (larger by 1.5, smaller by 0.75). A PrintTo and a name generator make each case readable in the output. First it asserts that the chart's point size really became the scaled value, so a case that changed nothing cannot pass by accident.

Next it pages through the chart by clicking in the scroll bar's groove just left of its right arrow. On every page it checks four things. At least one recorder is shown. The first recorder shown is not past the first one not yet seen, so none are skipped. The names under the bars match the recorders, one per recorder, so a recorder painted twice shows up as a doubled name. Each name is whole. The loop stops at the last recorder, at the scroll bar's maximum, or when the scroll bar is hidden. That last case matters for the smaller font, where everything may fit.

At the end, every recorder must have come into view. If the scroll bar is visible, the view must end exactly at the last recorder. One click on the left arrow must then put First one below the maximum and take the last recorder out of view again. This pins down that the range ends where the last recorder comes into view, neither before nor after.